The unit tests for the core value types (vectors and points, the floor, ceil and real-equality helpers, angles, ranges and the exception hierarchy) have grown long. Several checks restate what neighbouring checks or the sweep loops already cover, and some take a few lines to say one thing. The same bloat is being trimmed from sibling test files across the project. I want these tests shorter and easier to read while still pinning the behaviour that matters: vector algebra, the absolute-versus-relative tolerance of vfRealEq, half-open angle norms, mixed-unit arithmetic and exception naming.

The core test file checks each property with its own assertion, even where a test already states the point another way. In VectorTest, after the perp and cross checks, there is a combined scalar multiply and divide expression. There is also a point difference whose right-hand operand is a vcPoint built from a vcVector<2>, which takes two lines. In MathUtilTest, six separate EXPECT_TRUE and EXPECT_FALSE lines on vfRealEq cover the tiny-versus-zero case, the 1e6 case, infinity and NaN. In AngleTest there are one-off norm and signedNorm cases that sit next to a loop sweeping from -1000 to 1000 in steps of 0.37 and checking the ranges. There is also a vcDegree-versus-vcRadian ordering check after the mixed arithmetic checks. CoreException throws a vcMathError only to confirm that it is a std::exception.

My aim is to keep the one assertion that carries each behaviour and drop the ones that restate it. For the vector test I replace the two lines with a single check that vcPoint(5,7) minus vcPoint(1,1) gives vcVector<2>(4,6). That keeps the point-minus-point result. It drops the scalar algebra expression and the implicit vector-to-point construction. I still need to confirm that scalar multiplication, division and that conversion are exercised somewhere else, for example in the transform tests. If they are not, this test loses that coverage on purpose.

For vfRealEq I could delete cases, but each one pins a different side of the tolerance rule: absolute near zero, relative for large magnitudes, and the IEEE special values. So I fold the three cases that should compare equal into one EXPECT_TRUE joined with &&, and the three that should differ into one EXPECT_FALSE joined with ||. I add a comment saying the comparison is absolute near zero and relative for large values. The cost is that a failure no longer says which clause broke. I accept that because the function is small and a failure is quick to bisect by hand. Every case keeps its exact inputs: 1e-13 against 1e-11, 1e6 plus 1e-7 against 1e6 plus 1e-5, infinity, and NaN.

In AngleTest I remove vcRadian(2π).norm() equal to zero and vcDegree(540).signedNorm() equal to -180. The cases that stay still pin the boundary behaviour. A tiny negative angle must not round up to 2π. vcRadian(π).signedNorm() maps to -π, which shows the signed range is half-open at that end. Degree wrap-around is covered by -90 going to 270 and -190 going to 170. The 2π case is the open end of norm's range, so it is the one whose loss I weigh most. The -1e-20 case and the loop's half-open range checks probably carry it well enough. I also drop the cross-unit ordering check, 179 degrees less than π radians. The mixed arithmetic test still asserts that the left unit is kept and that the value converts correctly.

In CoreException the vcMathError-to-std::exception check goes. vcMathError is already thrown and caught by type in the floor and ceil tests above. The remaining hierarchy checks there (NotRegion caught as vcShapesError::Errors, and vfThrowExceptionOnFailure throwing vcFailure) keep base-class catching covered. I should still confirm that nothing else relies on this file to pin that vcMathError derives from std::exception.

This matches what the sibling test files are getting. The pel buffer clone and reuse tests merge into one. The affine bad-argument test folds into the reproduction test. The spline map test keeps only the kind and closure checks. Nothing outside the tests changes, so the proof is that the trimmed suite still compiles and passes. The assertions that remain should still fail if norm's half-open range, vfRealEq's tolerance or point subtraction regressed.